A team file's dates are read using the system locale's order of day and month. The same file therefore sorts and exports differently depending on whose machine opens it. A day-first file opened on a US system misreads 09/01/2023 as September. A month-first file opened on a British system misreads 02/01/2026 as 2 January. Team files should read the same everywhere. The file's own dates should decide which number is the day, and an ambiguous file should be read day first, which is how the program saves. Whenever the file's dates do not settle the order alone, the trace should say how it was chosen.

Today ResultDate takes the whole LocaleFacts. OrdersToTry pulls the d/M/y order out of the locale's date pattern and tries it first, then dMy, Mdy and yMd. A date like 03/04/2026 fits the first order it tries, so the locale decides its meaning. That is the cause: the system's locale leaks into how a portable file is read. The obvious patch would be to keep the locale and prefer dMy. I would rather look at the file as a whole. A date with a number from 13 to 31 in the first or second place, and a valid month in the other, shows which place holds the day. I count those votes across the file's date texts, and the majority wins. A tie, or no vote at all, goes to day first, because the program saves that way.

ResultDate then takes the file's order and the separator instead of the locale. A four-digit first part means the date is year, month, day, and only yMd is tried. Otherwise the file's order is tried first, then the other, then yMd. A lone date that can only read the other way still parses, as in 12/14/2025 inside a day-first file. I store the chosen order on ResultsMatrix as DateOrder. SortDateColumns sets it, and ResultsCsv probably needs to use it too, so that the export agrees with the sort. The trace gets one line when nothing settles the order, and one line when the dates point both ways, giving both counts. A file whose votes all agree gets no line, and neither does a file with no dates.

The tests should pin four cases. A day-first file on en_US and a month-first file on en_GB should both sort by their true dates. An unsettled file on en_US should read day first. A mixed file should read its odd date the only way it can. The trace texts need their own tests, one for each of the three situations.